The test for splines with coordinates beyond ±1e15 only checks that the debug drawing exists. It does not check that the drawing keeps the clamped/skipped points within range. A debug drawing that spans huge coordinates could break a frame's bounds computation, so the test should pin down the drawing's world extent.

The test CoordinatesOgreCannotHoldAreSkippedWithADataError feeds splineHuge a point at 1e16 and one missing a coordinate, expects data errors for both, and expects two points to remain, the last at (1, 0, 1e15). After that it turns the debug drawing on and only asserts that hasManualObject("__SplineDebugsplineHuge") is true. Existence says nothing about what geometry went into the manual object. If the drawing were built from the raw input rather than the filtered control points, its box would reach 1e16, and the test would still pass. The box is what a frame actually computes, so that is the value worth checking.

I'll fetch the manual object via qvtest::scene()->getManualObject and take getWorldBoundingBox(true) to force an update. Then I'll assert the maximum equals (1, 0, 1e15f), the largest kept point. I'll do this before the point-count assertions, so a failure shows up as the box being wrong. The debug drawing gets switched off again afterward, as before.